The check that runs before a line is uploaded can accept values that the program then rejects when it reads received lines. The PBX stores such a value and echoes it back. From then on every read of that line is refused as damaged, and the write may not even be reported correctly. The pre-upload check must never be laxer than the reading of received lines. For every program the catalogue knows, any line the check passes should be one the PBX accepts and the program confirms from the echo. A test over the whole catalogue should hold this in place.

Two separate paths judge a line today. TPbxCatalogue::CheckLine, through ValidItem, decides whether a line may be sent. A different, character-level plausibility test decides whether a line the PBX sends back is acceptable. ValidItem looks at ranges and widths but not at which characters the PBX would actually print. So a value can pass CheckLine, get stored, and then fail the read-side test on every later read. I plan to have ValidItem first run the same plausibility judgement used for received lines and only then check the range. That makes the send-side check at least as strict as the read side by construction.

I am not adding one-off cases for the holes I happen to know about. I want a property test: everything CheckLine passes, the simulated PBX takes, and WritePBX confirms from its echo. WritePBX is gaining a comparison between the sent line and the answer, normalised to the form the PBX stores it in. A wrongly echoed value will therefore make WritePBX return false instead of counting as written. That means the simulator round trip exercises exactly the path where the fault shows up.

For coverage, I loop over TPbxCatalogue::Get().Programs() and every key index. I start from the default line, p.Head(k) plus p.Defaults[k], and vary one item at a time, keeping the other items from the defaults via ExtractWord. The candidates per item kind sit at the edges of ranges and character sets:
- Number: Lo, Hi, Hi+1, and Hi with a leading zero.
- Fixed: Lo and Hi padded to Width, plus an unpadded Hi.
- Text: "^", "???", Width copies of the first allowed character, and the allowed set cut into Width-sized chunks. The last chunk may be shorter, which is fine.
- Bits: all zeros in the "four digits, blank, four digits" shape, the Hi digit in that shape, and eight digits with no blank.
- Flags: Width zeros and Width copies of the Hi digit.
- Time: "^" and a few boundary clock values.
- StarNumber: "*", Lo and Hi.
- Free: a spread including lowercase, punctuation and dial characters.

Some candidates are deliberately out of range or of the wrong kind. CheckLine decides which of them are lines, and the test simply skips the rejected ones. I write "?\?\?" escaped so it cannot be read as a trigraph.

Programs whose check is TItemCheck::Numbering are excluded. They hold one number per port, so changing one item out of context would collide with the rules for the rest of the numbering plan. They get their own test. Free items are a subtle case. For a program with no known item meaning, any printable character the PBX took must read back. For buttons and numbers, only digits and the dial or function characters are allowed. A candidate like "A-b.c!?" therefore passes for some programs and not others. That is intended, and the test needs no special casing for it.

Every accepted line goes through one TCmdData: SetData, mark Changed, clear the feedback errors, call WritePBX. If it fails, the message carries the line and the first feedback error. Exceptions are caught and turned into ADD_FAILURE, so one bad program does not hide the rest.

Finally, the test must not pass vacuously, for example if CheckLine turned too strict or the catalogue came back empty. So I assert that more than 5000 lines were written. I also need the new PbxPrograms.h include for TItemSpec and TItemCheck.